When the fasta command gets its VCF on standard input, a pipe or a FIFO, and the start= or end= side of the window is left open, the run goes wrong. The input is read once to find the window bounds and then read again to load the variants, but a stream can only be read once. The same piped input should give the same output as reading the file directly.

Today check_fasta calls haplo::scan_positions on settings.v_input whenever start_bound or end_bound is 0. Later it opens a LineReader on that same path to load the variants. For an ordinary file that is fine. For "-" or a pipe, the first pass uses up the stream, so the second pass probably sees nothing. check_transcript has the same two-pass pattern behind its open_bound flag, so both commands need the same fix. I'll add a shared helper in haplo, readable_twice. It returns the path unchanged when the input is not a stream. For a stream, it copies the input into a ScratchFile beside the output and returns the scratch path, or an empty string after warning and failing. The caller keeps the ScratchFile in an optional so it lives as long as both passes. Every read then uses `input`.

I considered scanning positions while loading the variants in a single pass, but that would mean restructuring the window logic. Keeping a copy of the stream is simpler. report_unreadable_input should still name settings.v_input so messages point at what the user gave. I also need to handle a short scratch write, which is why ScratchFile gets flush() and path(). For tests, the fasta pipe case with an open window should give identical results whether the input is piped or read from a file, and the transcript case should do the same.